The way a node's storage is looked up from its id in NodeMap is written out by hand twice, in prefetch_node and prefetch_bag_entry. Each copy reads the slot, checks for kNoSlot and masks off kAbsent. This is a small refactor: keep the behaviour exactly as it is, but have the slot-to-node rule live in one place so the two hints cannot drift apart.

Right now prefetch_node reads slot_[id.value], skips ids whose slot is kNoSlot, and prefetches nodes_[slot & ~kAbsent]. prefetch_bag_entry does the same lookup under MAROVEL_PREFETCH and then hints the entry in the node's out or in bag. The masking matters: a slot carrying the kAbsent bit still points at a stored node, so both hints work for keys and non-keys alike. Only the kNoSlot case is skipped. If a later edit forgot the mask in one copy, it would index past the live nodes.

I'll add a private const helper, stored(id), that returns a pointer to the NetNode, or nullptr when the slot is kNoSlot. Both hints will branch on that pointer. A pointer fits better than returning the slot index, because callers want the node itself and the null check reads naturally in the if. The #else branch that voids the arguments stays as it is. This probably compiles to the same code, so a test only needs to check that prefetching works for a present id, an absent-flagged id and an id with no slot, and that it stays harmless when MAROVEL_PREFETCH is off.